Two things about the report tool still have no answer. First, when two `mzreport shell` scripts run at the same moment against one report database, both should finish cleanly. No note, receipt or gift item should go missing, and no item should end up on another writer's receipt. Second, very deeply nested or chained input should get a clear error and never crash the process. This covers shell lines, text passed into the classes, list filters, and `mzreport query`. Both cases need tests so users can rely on this behaviour.

The test helper `Mzreport` does everything in one function. It quotes the binary path and each argument, writes the given input to a temp file and redirects stdin from it. It then runs the command through `popen` with stderr folded into stdout, collects the output, and maps `pclose`'s raw status through `WIFEXITED`/`WEXITSTATUS`. That fits a single invocation. It cannot express two shell processes started together, because those need a command line of their own.

I'll split it in two. `RunCommand` takes any finished command line and does only the popen/pclose work. A `kMzreport` constant holds the quoted binary path, and `Mzreport` becomes a thin wrapper that still writes the stdin file and appends the redirect, so existing tests don't change. I considered a background flag on `Mzreport`, but the concurrent case needs two subshells joined by `&` and a final `wait`. The status `RunCommand` reports is then `wait`'s, not the scripts'. So each subshell echoes its own `$?` as `a=` or `b=`, and the test looks for `a=0` and `b=0` in the output.

The concurrency test runs two phases on a fresh database with one report. In the first, each script saves 300 notes with distinct descriptions, so 600 distinct descriptions must remain. In the second, each script saves 100 GNS receipts. Each receipt gets three gift items tied to `r.UniqueID` with explicit sequences 1 to 3, and each item's description is its receipt's description plus a slash. Three checks cover the second phase. There must be 200 distinct receipt descriptions. Exactly 600 items must join their receipt by both id and description. No `(receipt_id, sequence)` pair may appear twice. The join catches the case where `UniqueID` after a save returns the other writer's row. The duplicate check catches the same fault from the other side. Whether the busy handling and id retrieval in the data layer hold up under two processes still needs a look. A thread-based version in another test covers the in-process side.

The depth test drives `app::Shell` in process with string streams, using `test::Repeat` from the fuzz support header. Each of six inputs must make `Execute` return false and write exactly the 1002 syntax error about nesting more than 256 levels. The inputs are 20,000 chained `+ 1`, 10,000 nested parentheses, 100,000 unary minus signs, 100,000 `Not`s, 20,000 `.Number` member accesses, and 5,001 nested `TypeName` calls. The chains matter as well as the nesting, because a recursive-descent parser probably recurses on unary operators and member chains too. A line of 200 additions must still evaluate to 201, so the limit doesn't bite ordinary expressions.

The same test then works through the classes with `On Error Resume Next`. A 20,000-deep parenthesised text passed into `GetTableCode` must yield an empty code. `GetData` must still return True with `Err.Number` 0 afterwards. A `ListFilter` wrapped in 20,000 parentheses must set error 3001, which names position 65 and the 64-level limit of the filter parser. Last, `mzreport query` with that deep text must exit 1 with the message about 128 levels at offset 135. That limit is enforced before SQLite sees the text, probably by a pre-scan in the query command.

Other code has to change alongside these tests, and each piece needs checking against the exact messages: the shell parser's depth counter, the filter parser's limit, and the query command's pre-check. The tests pin message text, positions and offsets exactly, so any wording drift will show.